When a large workbook is written in constant-memory mode, its per-row temporary file can land in the user's runtime folder, which is usually held in memory. That file grows with the sheet and can reach gigabytes. Scratch space for files this large should go to TMPDIR or the system's disk-backed temporary folder, never to a memory-backed one.

Today ScratchBase returns TMPDIR when it is set and non-empty. Otherwise it prefers XDG_RUNTIME_DIR, as long as that path is absolute and passes IsPrivateFolder. Only after that does it fall back to fs::temp_directory_path, or "/tmp" on error. ScratchFolder always takes that base. Preferring the runtime folder suits small, private scratch files. But the spreadsheet writer's temporary file grows by roughly 1.4 KB a row, and a runtime folder is typically memory-backed, so a big export could exhaust memory.

I'd rather not drop the runtime-folder preference for every caller. Small scratch files still benefit from it. So I'll let callers state a size. ScratchBase and the ScratchFolder constructor take a ScratchSize. For Large, after the TMPDIR check, the runtime folder is skipped and the temporary folder is used directly, falling back to "/tmp" on error. TMPDIR keeps priority either way, since the user chose it.

The header needs the enum, and it needs defaults so that calls with no argument keep today's choice. The writer passes ScratchSize::Large.

A test should pin down three things:
- With TMPDIR set, Large uses TMPDIR.
- Without TMPDIR but with a private runtime folder, the default still picks the runtime folder while Large picks fs::temp_directory_path.
- The folder created under Large is made there.